The parameterized update tests, and the TCP flash-kind tests beside them, show up in test output only by index, like Kinds/UpdateKinds.SendsExactlyTheFileAndCompletes/3 or ReplyPoints/UpdateFaults.…/7. When one fails, nobody can tell which file kind, fast or normal mode, reply point or fault it was without counting through the value list. Each instance should carry a readable name built from its parameters, such as the kind with its mode, or the reply point with its fault. That makes failures clear at a glance and lets people filter single cases by name.

Right now INSTANTIATE_TEST_SUITE_P for UpdateKinds and UpdateFaults takes only the values, so googletest falls back to numeric suffixes. The same goes for FlashKinds in the TCP flash tests, which instantiates the same kind/mode combinations with a KindMode parameter. I want to pass a name generator as the fourth argument to each of them. Using PrintToStringParamName is not an option: it would need printers for these structs, and its output would hold characters googletest rejects in names.

For the kind suites a small lambda is enough. I join the kind string with "Fast" or "Normal" from the fast flag, which gives MAINFast, MAINNormal, PATTERNFast, SUBFast and SUBNormal. Those are all unique and alphanumeric. I use a lambda with the same body, taking KindMode instead of KindCase, for FlashKinds so both test families name their cases the same way. For the fault suite I write a named function, FaultCaseName. It builds "Point", then the point number, then a name for the fault taken from a table indexed by the FakeInstrument::Fault value. That table assumes the enum order is None, Wrong, Silent, Drop, Short, and I still need to check this against the enum itself, because a reordering would quietly mislabel cases.

Googletest aborts the instantiation if two generated names are the same. So I need to check every FaultCase in the full list, including the lines in the middle, to be sure no point/fault pair appears twice. The expected message is not part of the name, so two entries that differ only in message would collide. After that, the test list should show the new names, and filtering on one of them should run just that case.